The service history names the port it records with its own copy of the port-naming rule: the device path if one is set, otherwise "COM" plus the number. The rest of the window names ports through the shared mapping. History should use that same naming so the two cannot drift apart.

Today `HistoryEntry`'s constructor passes `portOf(context.settings())` to `BeginRecord`. `portOf` lives in an anonymous namespace in this file. It returns `devicePath` when it is not empty, and otherwise builds "COM" from `portNumber`. The port-mapping module already names targets, and the COM-port tooltip is now built from `targetName` on a `PortTarget`. A private copy here would quietly disagree the moment that rule changes. So I drop `portOf`, include port_mapping.h, and call `targetName(context.settings())` instead of patching the copy.

I still need to confirm that `ExchangeSettings` passes as a `PortTarget` to `targetName`, probably through a base class or conversion. I also need to check what `targetName` returns for port number 0, because `portOf` would have produced "COM0". A test should pin the recorded port name in both cases: with a device override, the record carries the device path; with only a number such as 3, it carries "COM3".